The whole-program tests for the watchdog are flaky or fail for reasons unrelated to the watchdog itself. The restart-after-kill check allows only one second, which suits the engine test but is too short once the full program is running. The cross-user sender test breaks outright when the build folder sits somewhere the user nobody cannot enter, such as under /root. When the "still watching" check fails, it gives no hint why. I want these tests to be reliable, to skip when the environment cannot host them, and to explain their failures.

The first restart test kills the only watched pid and waits 1000 ms for a different, nonzero pid to appear. That bound comes from the engine-level test. Here the whole program is involved: the watchdog notices the death and spawns the child again. One second is tight for that. I'll raise the bound to 5000 ms and add a comment saying why the figure differs from the engine test's.

The cross-user test already skips when the process isn't root or runuser is missing. It can still fail when the binaries sit in a directory that nobody cannot traverse. Then the sender can't even start, and the test reports a false "access denied" or mismatch. Before the test chmods anything, I'll probe first: run WardexSend as nobody with no arguments and skip unless it finishes within 20000 ms with exit code 1. I'm assuming exit code 1 is what the sender returns for a bare invocation with no arguments. That needs a check against the sender's argument handling, otherwise the test would skip everywhere.

For the final check, I'll first verify that before is positive, so we never send kill to 0 or to a negative pid. Then the bare QTRY macro becomes QTest::qWaitFor with a 10000 ms bound. If the pid doesn't come back, QVERIFY2 reports the killed pid, its state from procState, the current pids from pidsOf(full(m_watched)), and m_first->state(). That tells apart a process that never died, a watchdog that stopped, and a respawn that is merely slow. The helpers procState and pidsOf need to exist or be added to the fixture.